The nVidia chipset PLL code reads the measured bus clock by going straight into the SDK singleton's CPU interface. Other PLL and SMBus code does the same kind of thing. These drivers should ask one shared place for facts about the machine, so they stop depending on the CPU interface and are easier to test.

Right now CNVChipsetPLL::fMeasuredBusClock takes ORVEXSDK::Instance()->m_pCPUInterface. It returns m_fBusClock when the interface exists and the value is positive, and -1.0f otherwise. That is why this file includes cpu/CPUInterface.h. The same null check and fallback is copied as a free function in another PLL file. Other code also reaches into the singleton directly: the ICS south-bridge check, the AGP graphics-bus walk, SMBus channel selection and the SMBus access permission. Each of them repeats the null checks in its own way. I am moving all of these onto kit::MachineFacts() and leaving this method as a one-line forward.

I am not adding a local helper that wraps the CPU pointer. That would keep the coupling and the copies. The important edge case is that MachineFacts must still return -1.0f when there is no CPU interface or the bus clock is not positive, because the PLL search code probably treats a negative value as "unknown". ORVEXSDK.h is still included here, since bReadConfig and bWriteConfig still use the PCI interface. A test should pin down that -1.0f fallback and that a positive measured clock passes through unchanged.